Counted content models, where a large occurrence bound is tracked by a count instead of being unrolled, are not known to behave like the unrolled model once matching goes wrong. Refused children, recovery by skipping, resuming before a skip, copying a matcher midway and whole-type acceptance should all give the same answers as the equivalent unrolled model. A counted model must never report a missing element where the unrolled one reports none. It must not raise a second error because the recovery guessed a count. A copied matcher must keep counting on its own.

The matcher already handles counted terms on the happy path: the existing cases step through runs like a*100 and a*101 and check where the model stops and where the wildcard takes over. Counted models such as kUpTo100, kHundredThenB, kPairsThrice, kExactly100 and kAThenWildcard exist for those cases. What is not pinned down is the recovery path. The trace helper's recovery mode searches further on for a child the current state refuses. In an unrolled model, every occurrence is its own state, so the search naturally finds the right place. In a counted model, one state stands for many occurrences, and how far the count has got matters.

There are two distinct refusals, and I want both covered. One is a child refused only because the count is exhausted, such as the 101st a under a maximum of 100. Nothing further on can take it, so the trace should show a plain refusal and no "(a)" missing marker. The other is a child arriving while the count is still short of its minimum, such as b after fifty a's under a minimum of 100. Here the search has to go around the counted term to find b, and it reports the a's it stepped past as missing.

The most convincing check is to set each counted case beside a small analogue that the build probably unrolls exactly. So I am adding UpTo3, ThreeThenB and PairsThrice to the source schema, alongside Src. Each row holds the counted trace and the small trace. If both say the same thing, with the skip and the refusal in the same places, the counted logic is behaving as the unrolled one would. I reuse the expanded and collapsed helpers so that small inputs such as a*4 read the same way as the large ones.

One case has no small analogue of the same shape: a skip that lands inside a counted term. In "a b b" under PairsThrice, the skip stands for an unknown number of occurrences. That count should be left open so the recovery adds no later error of its own. The trace should then be "a b (a)b $", with no trailing complaint about the sequence count.

Then there is resuming before a skip. After fifty a's, b is refused and skip_to takes it past the missing a's. If an a then comes, step_before_skip should treat b as the one out of place and carry on from the count before the skip. That makes 51, which I check through ranges() as CountRange{51, 51}. I run this both with and without a ContentIndex, since the indexed path probably keeps its own state. From there, a copy must finish independently: forty-nine more a's, then b, then end accepted. The original, meanwhile, takes one more a and then refuses b. A separate test copies a matcher at sixty a's and drives both the copy and the original to one hundred, to catch counters that are shared rather than copied.

Finally, TypeRef::accepts should honour counted content. I replace Src's content, in a copy of the schema set, with each counted model and check acceptance for both XSD 1.0 and 1.1. That includes the 1.1 case where a*100 is refused under kAThenWildcard while a*101 is accepted. Whether accepts, copying and skip recovery need changes of their own to pass this still needs a look.